Code that paints by device pixels works out the painter's device pixel ratio in several slightly different ways. The border asks the paint engine and falls back to the widget. The folded tile and the symbol icon engine ask painter.device() and fall back to 1.0. These can disagree, for example when a widget is rendered into an image of another ratio. I want one consistent answer wherever painting needs to match device pixels, so hairlines and rasterised symbols come out crisp.

SurfaceBorder::paintEvent strokes a one-device-pixel hairline. It takes the ratio from painter.paintEngine()->paintDevice() and, if there is no engine, from the widget's own devicePixelRatioF(). FoldedTile::paint and SymbolIconEngine::paint read painter.device() instead and fall back to 1.0. So the same question has two answers, and the fallbacks differ. I'll put one helper in an internal header, DevicePixelRatio::of(QPainter&), and have all three call it. The border then no longer needs the QPaintEngine include. Its comment about painting on the screen or on an image of another ratio still holds.

The helper has to keep the paint-engine lookup the border relies on, because the engine's device is probably what tells a redirected widget render apart from the widget itself. It also needs a fallback when there is no engine and no device. That fallback may probably be 1.0 for everyone, so the border's widget fallback goes away. The FenraLabel comment drops "screen changes", so its screen handling probably needs a look as well.

For tests, rendering at ratio 2 through WidgetRender::image should give half-pixel border strokes and symbol images with a ratio of 2. The surface render test should save a reference with reduced transparency and one without.